Exported records name the gas type differently from the printed report: a detail reads "methane" or "natural gas" while the report line says "Methane" or "Nat Gas". Exports should use the report's exact wording so that a record's detail matches what the report prints.

Today two places name the gas type separately. ReadingLine::AppendGasType appends " Methane" for '1' and " Nat Gas" for '2'. GasTypeText, used for export details, returns lowercase "methane" and "natural gas", and an empty string for anything else. The two have drifted apart, so a user comparing a GeoJSON, CSV or GPX record with the report sees different words for the same reading. I don't want to just edit the strings in GasTypeText, because the copies could drift again. Instead I'll put one naming function next to the session-value decoding. It returns a C string for '1' and '2' and null for any other character. The report appends a space and then the name only when the result is non-null. GasTypeText wraps the name with fromLatin1 and still returns an empty QString for unknown types, so exports that have no detail keep it empty.

ReadingLine's source then needs to include the SessionValues header. The tests change too. The GeoJSON test should expect the detail "Methane", and the CSV expectation for record 7 should also be "Methane". It would also be worth checking that the '2' case comes out as "Nat Gas", and that the report line is unchanged.